The Wayland test helper that grabs a screenshot with weston-screenshooter can stall on a static screen, because nothing triggers a repaint. It should give up promptly instead, clean up the process, and report no image, so the test does not hang or leave strays.

Right now the helper starts weston-screenshooter against the wayland-softphone display and waits up to 10000 ms. If the wait fails or the exit code is non-zero, it returns an empty QImage. The catch is that the shot is only taken at the output's next repaint. A screen where nothing changes, for example one with no blinking text cursor, may not repaint for a long time. So the screenshooter just sits there. When the wait times out, we return, but the process is still alive. It can linger, or be torn down roughly when the QProcess goes away, and the test loses time either way.

I am splitting the timeout case from the failure case. On timeout I wait 5000 ms, then kill the shooter and wait up to 3000 ms for it to exit before returning empty. Exit-code checking stays as it is. I am not forcing a repaint here, because that would mean changing the scene. A test should cover a static screen and confirm the helper returns promptly with an empty image and leaves no process behind.